There is no way to offset an entity. Users want an OFFSET-style command that makes a parallel copy of a line, arc, circle or polyline at a given distance on a chosen side. For polylines, neighbouring segments should be extended or trimmed so they meet again, which makes the result usable for drafting. Today such copies have to be built by hand.

The curve header already has what offsetting needs: curve slicing into CurvePiece, span removal, and area and perimeter. It has no notion of which side of a curve a point lies on. It also cannot build a parallel copy. I am declaring two things. One is side_of, returning +1 when the point is left of the curve's direction and -1 when it is right, so a command can turn a picked point into a signed distance. The other is offset_entity, which takes a signed left_distance, with negative meaning right. It returns the new handle, or 0 with *error set. I use a signed distance rather than a separate side flag because it keeps one parameter and composes directly with side_of.

Polyline output goes through poly_out and lwpolyline_groups. Those currently always append a closing end vertex and clear the closed bit, so both now take a closed flag, and a closed offset keeps its shape. The corner join, where segments are extended or cut, is the tricky part. Tests should cover the following: an arc or circle offset inward past its radius, which should probably fail; bulge sign under a negative normal; and closed polylines staying closed with the same vertex count.